Two request handlers in the network admin helper, the one that adds an extra address and the one that deletes an ARP entry, each start the same way. Each reads the kernel's current adapters, gives a general failure ("the adapters could not be read") if that read fails, and then checks the adapter the request names. The sequence is copied by hand in both places, so a fix or wording change in one can easily miss the other. Both handlers should share this step, and their replies and behaviour must stay exactly as they are now.

Today AddAddress and DeleteArpEntry each build a Snapshot the same way. They call Read on the socket from Connect, or use an empty Snapshot if there is no socket. If the snapshot's ok is false, they return Answer with ERROR_GEN_FAILURE and "the adapters could not be read". Otherwise they call CheckAdapter with the request's index and return its reply when that reply is not NO_ERROR. After that, both handlers still need the snapshot itself. AddAddress uses now.Has to prune added_, so the shared step must return the snapshot as well as a reply.

I'll add a small free function beside CheckAdapter. It takes the raw nl_sock pointer, the kind, the index and a Snapshot by reference. It fills the snapshot, returns the read-failure Answer when the read fails, and otherwise returns CheckAdapter's reply. Callers then declare a Snapshot, call it inside the same if-with-initialiser they already use, and keep going on NO_ERROR. Another option is to return a pair or a struct holding both the reply and the snapshot. An out-parameter keeps the callers' existing "if (Reply adapter = ...; adapter.answer != NO_ERROR)" shape and needs no new type. The cost is that `now` is no longer const in the callers, and I accept that.

The edge cases are unchanged. If Connect fails, the null pointer must still lead to an empty Snapshot and the same general failure, so the function checks for null itself. CheckAdapter's own errors still pass through untouched. Tests should pin down three things for both handlers: the read-failure reply and its text, the reply when the adapter is unknown, and the normal path, where AddAddress still prunes added_ against the snapshot it just read. Other handlers that repeat this pattern probably deserve a look too.